Printing a layout's test sheet never asks where to print. It silently goes to the current printer, or to the PDF when there is none. That means the user cannot pick a different printer, and cannot choose the PDF on purpose. It also means the adjustment tied to the intended printer may not be the one applied. The test sheet should offer the same printer choice as printing labels: the printer list with its properties and status, and the PDF among the targets, with a cancel that prints nothing. Extension selection and copies do not apply here.

Today the print dialog is built in one constructor. It requires the database, the library and the selected IDs, and it fills the extension list, the printer group, the copies and the buttons in a single body. Its `rows_` member is a plain `DialogExtensionRows` constructed from db and library. `PrintLayoutTestSheet` bypasses the dialog entirely. It takes `GetCurrentPrinterName()`, falls back to `kPdfTargetName`, and prints. A test sheet belongs to no extension, so the existing dialog cannot serve it as it stands.

I want a second constructor that takes only the printers and a title and shows just the printer group and the buttons. I don't want a separate printer-picker dialog, because the printer group already carries the properties button, the status, type, place and comment display, and the PDF entry. To share that code I'll split the body into `AddExtensionList`, `AddPrinterGroup`, `AddCopies` and `AddButtons`, plus `ShowCurrentPrinter`. The extension-only pieces are then skipped in the printer-only form. Because there is no db there, `rows_` becomes `std::optional` and is built in place only by the full constructor; every access goes through `->`. In the printer-only dialog `list_`, `counter_`, the copies control and `preview_` stay null, so anything that touches them has to check for null: `UpdateCounter`, `Copies`, `CheckedIds`, `SetPreviewFirst`, and the buttons section. I need to check each of these. The header comment on the test accessors should also say which controls are null.

Elsewhere, the printer-list building in `RunPrint` moves into a shared helper so both paths offer the same targets. The test sheet then opens the dialog titled "Print Test Sheet", returns on anything but Accepted, and uses `dialog.Printer()`. Tests should pin down that the printer-only dialog has a null list, counter and preview but a working printer box, that cancelling prints nothing, and that choosing the PDF leads to the save-file request.